Live values in the configurator (power readings, client clock, connection indicator) repaint more than their own fields once the program's stylesheet is applied: the group boxes, panels and window behind them redraw too. That wastes CPU while idle. Only the changing fields should repaint, and tests and benchmarks should run with the real style.

Right now RunDemlor sets the Fusion style, initialises the demlor resource and loads :/style.qss inline, right after it creates the QApplication and sets its application name. The live tests and the idle benchmark build their own QApplication and never get that stylesheet. So they measure a program that behaves differently from the one users run. The stylesheet withdraws WA_OpaquePaintEvent from every widget it styles. That is probably why setting the attribute once on PNConnRun and PNConnText does not keep their repaints off the frame behind them.

I am moving the style setup into ApplyAppStyle(QApplication&). RunDemlor calls it, and the test and the benchmark can call it too. I would rather not copy the stylesheet loading into each harness, because the copies would drift apart. Everything else in RunDemlor stays as it is. The widgets need opaque painting restored after each polish, which is handled elsewhere. The test should apply the style, wait out the first layout, and check two things: all six displays repaint, and no widget containing them does. It also has to clear the stylesheet afterwards so later tests are not affected.